The split-search test suite has become slow. The test that checks every scan path and every split size against a plain read runs many rounds over fairly large random bases, and the one-byte part size, where every line start is a split point, is expensive to run in every round. I want the suite to run noticeably faster while still covering clean and dirty bases, every scan path, every split size and every query. The test file should also be re-wrapped to the project's current narrower line width, matching the rest of the code.

Today `EveryScanPathAndEverySplitFindsWhatReadingEachFinds` runs 24 rounds. Each round builds a random base of 1500 plus up to 2999 records, with odd rounds dirty. For every scan path it tries seven split settings: unsplit, part 1 with 2 threads, 7, 64, 257, 1000 and 1<<20. For each setting it compares every query from `splitQueries()` with the reference result from `expectSameAsReference`. The cost is roughly rounds × base size × paths × settings × queries, and the part-1 setting dominates. With one-byte parts, every line start becomes a part boundary, so the machinery that finds marker ends and hands on parts runs once per byte.

I don't want to lose what part 1 proves. It is the extreme case for records spanning parts, and `ASplitAtEveryByteOfABase` only covers it for one fixed base. So I keep part 1 but only for rounds 0 and 1. Because `dirty` is `round % 2 == 1`, those two rounds give one clean base and one dirty base, so each kind still gets a base where every line start is a split point. In later rounds the slot becomes part 5 with the same two threads. That is still a tiny part that splits inside most records, and it adds a size the list lacked, so the slot keeps exercising fine-grained splits without the per-line cost.

To cut the rest, I drop the rounds from 24 to 16 and shrink the bases to 1000 plus up to 1999 records. Sixteen rounds still alternate clean and dirty, and the seeded `std::mt19937 rng(29)` keeps every run reproducible. The random bases will differ from today's because the generator is consumed differently, but the reference comparison does not depend on any particular base. A base of about a thousand records still spans many parts at every split size except 1<<20, which is meant to cover the whole base in a single part.

Another option would be to drop scan paths or queries in some rounds. I'd rather not. The point of this test is that every path and every query agree under splitting, and a path only checked in some rounds could regress unnoticed. Thinning the one costly setting and the overall volume keeps the full matrix. The part list is a vector of `std::pair<std::uint64_t, unsigned>`, so the `1u : 5u` conditional converts cleanly into the first member.

The other code changes around this add reuse of part buffers in `searchInParts`, growing reads after a seek in `LineReader`, writeback in `LineWriter`, and a lower default `SearchSplit::threshold`. None of them alter what a search returns. The test sets its own threshold and part size through `setSearchSplit`, so the lower default does not affect it, and it should keep passing unchanged against the reference. The rest of this file only needs re-wrapping to the narrower width used in the other files: the query list in `splitQueries`, the long `SearchSplit` ternary, the failure-message concatenations, the `badLevel` string and the `bases` initializer. None of that changes behaviour.

What the test must still pin down is that for every scan path, every split size and thread count, including one-byte parts on both a clean and a dirty base, every query finds exactly what a plain read finds. The message naming round, path, part, threads and query stays, so a failure still points to its case.